The batch and stats subcommands of orrery-lab only accept one contiguous range of seeds, --seeds A..B. Users who want a few chosen seeds (3, 17, 42), a mix of ranges, or a list kept in a file cannot run them in one go. They want to give seeds as a comma list in their own order, or read them from a file or from standard input. A missing or malformed file should be reported as a usage error.

Today the header offers add_seed_range_option, which fills a SeedRange from --seeds A..B, and add_seed_options for one --seed or --at in a "system" option group that requires exactly one of them. batch and stats take a SeedRange, and run_seeds_in_order walks first + item. Stats builds its label from first..last. A range cannot hold arbitrary seeds or an order the user picks, so the runner has to take a SeedList and index seeds[item].

I'll pair the list with the name that output uses, so stats can print "3,17,42" as the user gave it, or "from FILE". I'll add the two options as a mutually exclusive, required group, the same way add_seed_options already does. I'll also let add_seed_options take an optional SeedChoice, so a single-system command can accept a list too. The file is read inside the option callback, so a missing or unparsable file fails while the command line is parsed, as a UsageError, and not halfway through a run. '-' means stdin, and the name then says "standard input". Tests should pin down ordering with duplicates, comments, giving both options or neither, error text for a missing file, and that --seeds 0..9 behaves as before.